The settings loaded once from the installation (run mode, image folder, image names, model list and similar) are written as loose fields on the upgrade state, mixed in with per-job values. Gather them into one installation record so that load-time settings are clearly separated and can only be written while loading.

Today this test recorder's loadSettings hook writes readWriteLog and imageDir straight onto the UpgradeState, next to selectedImageName and selectedPort, which are per-session choices. Installation-wide values now live in an Installation object reached through state.installation. The dialog reads it that way, for example installation->readWriteLog in ApplyRunMode and installation->imageDir when sizing the image. The hook therefore has to write through LoadingInstallation(s), and it needs config/Installation.h. selectedImageName and selectedPort stay on the state because they are not installation data.

I use LoadingInstallation instead of assigning through s.installation, which the reading side suggests. The loading accessor is probably the single place meant to create or hand out a writable installation during load, so tests should go through it as the dialog's Startup does. I call it once per field, as the other tests do, and I assume repeated calls return the same object, which I still need to check. Tests should pin down that the recorded runMode and imageDir reach the dialog. For example, run mode 5 arms the AutoStart timer, and the image size is taken from imageDir joined with the selected image name.